Decoded pictures from odd-sized desktops come out one column and one row larger than the desktop, because the encoder pads them. Viewers should get pictures at the desktop size given in the VideoFrame header. The last few columns of widths that are not a multiple of 8 should also be converted correctly.

Today VideoDecoder::decode takes only the bytes, and convert builds its swscale context from frame->width and frame->height. The picture therefore always has the coded size. For an odd desktop that size is one pixel larger in each odd dimension, since the encoder repeats the edge column and row. The decoder never learns the real size. So I pass the header's width and height through decode into convert, defaulting to 0, so existing callers keep the coded size. I crop by scaling only the top-left w by h region, with h as the slice height.

A header that claims more than the coded size must not make the picture grow, so any value above the frame size, or 0, falls back to the frame's own size. There is a second problem: the converter's default fast path can leave the trailing width % 8 columns unconverted. I add SWS_ACCURATE_RND to keep it off that path. For tests, I decode an odd-sized encode both with and without the header size. I check that the dimensions and buffer size match, that sampled colours are right, and that the padding repeats the edge. I also widen the round-trip test to 326 and check the last column.